Our Graphics test only checks a rectangle outline drawn with no clip set, so nothing verifies the boundary case. A rectangle whose right and bottom edges land exactly on the clip's last column and row should still go through as one outline, not be split into edge fills.

In CallsAreTranslatedClippedAndHandedOn, the plain case draws DrawRect(2, 2, 5, 5) and expects "outline 2,2,5,5 " without any ClipRect. The next case uses ClipRect(0, 0, 6, 20), which puts the right edge at x 7 outside the clip, and expects three edge fills. So we cover "well inside" and "one past the edge", but not "exactly on the edge". That is where an off-by-one in the containment check would hide, for example a strict versus inclusive comparison on the clip's far side. I am tightening the font descriptor's image-rectangle bounds tests in the same way, so I want the same boundary care here.

I will reuse the existing case rather than add a new one, giving it ClipRect(2, 2, 6, 6). That clip starts at the rectangle's corner and its last column and row are where the right and bottom edges fall. The expected output stays "outline 2,2,5,5 ", which pins that touching the clip's final column and row still counts as fully inside. The neighbouring edge-fill case then confirms that two more columns out does split. I should check the clip test in the graphics code and fix it there if it rejects this case.